The preview, designer and demo-invoice tests each repeat the same setup: load the shipped Rechnung.FR3, read the sample orders from rechnungen.json, attach the data sets and set Swiss German formats. The copies can drift apart, and every new test on the demo invoice would need another copy. The setup should live in one shared place the tests use.

Today the preview test's SetUp loads the invoice report, opens the JSON file, calls LoadJsonDataSets into a member vector of MemoryDataSet, adds each set to the report and sets formats from a de_CH QLocale. The designer test and DemoInvoiceTest repeat this nearly word for word. The demo test also hand-builds a "page/total" numbering list. I'll move the loading into a small struct in the shared test kit header. It holds the data sets, because the report keeps raw pointers to them, so a fixture declares it next to the Report. The demo test gets a PageNumbering helper as well.

The helper uses ASSERT_TRUE, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load still stops SetUp. The kit header now needs the JsonDataSets and QLocale includes, and the tests drop theirs. In the demo test the golden-file comparison has to accept that the data sets are attached before saveToData. That still needs checking. The tests should still pin four pages numbered 1/1, 1/2, 2/2, 1/1.